Links to local files are dropped from saved chat logs: when a message contains an anchor to a file on this machine, the RTF writer stores it as plain text, so the link is lost once the log is reopened. Local file links should be kept as hyperlinks through writing and reading, with their addresses in encoded form. Links naming another host, and other schemes such as javascript, should still be stored as plain text. People share files in chats and expect those links to survive in the log.

Today the writer wraps an anchor in a hyperlink field only when its address passes isOpenableLink, which takes web and mail addresses and rejects anything with the file scheme. The round-trip test in writesAndReadsLinks pins that down: it expects two HYPERLINK fields and asserts the output never contains "file:". So a file link is written as bare text and comes back from reading as text with no anchor. I want the stored set to grow beyond the openable set. The simplest route, widening isOpenableLink itself, probably also changes what a click in the viewer does, so I'd rather keep a separate notion of a stored link (isStoredLink) that covers openable links plus local file URLs (isFileLink). The viewer then decides separately what a click on a file link does; in the other tests it opens the file unless mightRun says it could run, in which case it only shows it in its folder.

Edge cases matter in the test. A file URL with a host must stay text, and so must a relative or malformed file URL. A path with non-ASCII characters and a space has to come out in encoded form, so "file:///tmp/%D1%84 1.png" should read back as "file:///tmp/%D1%84%201.png".

In the test I replace the old passwd file link with a local path that has a space and encoded Cyrillic. I also add a second link with a host that must not appear at all. The expected field count goes from two to three. The link list gains the file entry in its encoded form. The "file:" exclusion becomes a check that "host" is absent. The scan and rewrite comparisons stay as they are, so the round trip is still checked to be byte-identical. The header comments on writeRtf and appendHyperlinkStart should then say "stored" rather than "openable".